Today the history file stores one row per attempt: the setting, the result and the time. It does not store what was given, what the user answered, or how long each item took. Because of that, no analysis can show which pairs keep going wrong or which items are slow, or how this changes over months. The history should keep each attempt's material, answers and item times, so that an error analysis over months or years of training is possible. The existing lists of results must open and read as fast as they do now, and older attempts must stay as they are.

The store today knows migrations up to version 3, which adds the readable view. Each attempt is one row in `attempts`, written in `insert` inside a transaction that ends with COMMIT. There is one connection, opened by `openConnection`. That function builds the connection name, the busy-timeout option and the read-only URI inline, and records only `readOnlyConnection_`. At every open, `check` runs `PRAGMA integrity_check(20)` over the whole file and treats any finding as damage.

I want to add the items of each attempt as a version 4 migration. I will not widen `attempts`. Every list and setting query reads that table, and a blob of a few hundred items per row would make those reads heavier. A separate `attempt_items` table, keyed by the attempt id, keeps the list reads as they are. It holds the items per row, the given and answered material, and the times as a blob. An analysis of years of training should not decode every attempt's items. So I also add `item_tallies`, which keeps counts per discipline, kind, size, key and month: how many were given, how many were wrong, and the sum and sum of squares of the times. These are added to with each attempt. It is a WITHOUT ROWID table with that composite primary key, since every lookup goes by it. Attempts already in the file keep their rows and simply have no items. The writing and reading live in an `ItemTables` helper. `insert` calls it after the attempt row, using `lastInsertId`, inside the same transaction, so an attempt and its items are committed together or not at all. `readItems` reads one attempt's items at a time, because a list of years would hold millions. It reports either the SQL error or an unreadable times blob as a read failure.

The full integrity check now becomes a problem. The new tables are several times larger than `attempts`, and on a long history a whole-file check at start would be noticeably slow. I narrow it to `PRAGMA integrity_check(attempts)`, which covers the table and its index. Damage in the items then shows where they are read or written. There is one edge case: a file begun a moment ago has no `attempts` table yet, and naming a missing table would fail. So I first count `attempts` in `sqlite_master` and fall back to the full check when it is absent. I call `finish` on the query between the two statements.

The analysis window will want to read on another thread, so it needs its own connection opened exactly as the store's. I split the option building into `connectionFor(readOnly, hasLog)`, which returns a `HistoryConnection`, and `openConnection` uses it. `readerConnection` gives a reader the same view. For a read-only file, it reuses the immutable or log-aware URI, which is why I now keep `readOnlyHasLog_`. For a writable file, it opens the same path with QSQLITE_OPEN_READONLY so the reader never writes.

Other places have to follow. The waiting-attempts JSON must carry the items in the same codes the file uses, so that an attempt that waits is not stored without them. The store's header gains the new declarations. The screenshot tool can fill months of attempts to show the analysis.

For tests, the schema listing must now include `attempt_items` and `item_tallies`, and `user_version` must equal the last migration. The damage test overwrote a fixed page. Since the new tables move `attempts` in the file, it should look up the `attempts` root page and damage that one. This pins down that the narrowed check still catches damage where the lists read. A round trip of `record` followed by `readItems` should also be covered, along with an older attempt coming back without items.